Under the non-table rules, the computer's midfield waits for a dead-ball serve with its figure in the middle of the table. It ignores where the serve would actually have a clear shot past the figures ahead. Under table rules it already picks a spot with the clearest shot. The midfield should also do this outside table rules, so its serves aren't needlessly blocked. The pinned match result will change.

Today chooseServeSpot and chooseShotSpot are documented as table-rules only. Inside, chooseShotSpot scores each candidate z with chooseTableShotOffset's cost. decideSlide only calls chooseServeSpot when tableRules is on, and otherwise uses 0 as the spot so the figure sits in the middle. To use the spot search in both rule sets, I need a cost for the free-kick style hit too. chooseShotOffset already computes the best path cost internally and throws it away. I'll give it an optional float* cost output defaulting to nullptr, matching chooseTableShotOffset's shape, so existing callers don't change. I'll rename its inner local so it doesn't shadow the new parameter. chooseShotSpot then branches on tableRules: the table offset's cost, or chooseShotOffset with ballVZ 0 for a ball that has stopped.

In decideSlide, the catch reach only applies under table rules, where the serve is caught first. Otherwise the ball is met at the rod itself, so ballX is rod.x. The header comments lose their "Table rules:" prefix, with the pinned-toe note kept as a table-rules aside. This changes play in the seeded match, so the pinned hash in the replay test has to be updated. The commit should say it is a play change. A test could check that, with a blocker in the middle lane, the non-table midfield no longer waits at z 0.